The screen design surface can place new controls, but nothing else on it can be edited. Clicking a control does not select it. Controls cannot be dragged, resized, rubber-band selected or nudged with the arrow keys. There are also no lock, unlock, align, match-size, spread, group, delete, bring-bitmaps-to-top or copy/cut/paste operations.

Users need the usual designer behaviour. Ctrl-click toggles a control in the selection and Shift-click adds one. Where controls overlap, the smaller one is picked. Locked controls stay put. Each edit that changes the layout marks the document modified.

Today the control set only keeps the selection (isSelected, selectControl, addToSelection, deselectControl, clearSelection) and applies page visibility. It also has a check that a record's screenNumber matches currentScreen. There is no way to turn a point into a control, and no operation that moves or rearranges anything, so the view has nothing to call on a mouse press or key press.

I want the editing rules to live in the control set, not in the view, so they can be tested without widgets. For a click, clickAt takes plain key flags (controlKeyFlag, shiftKeyFlag) and returns a small Click description: whether a control was hit, and whether the view should then drag the group, resize one control from a handle, or draw a rubber band. The view owns the mouse tracking and the feedback rectangle. At the end it reports back through finishGroupDrag or finishRubberBand.

hitTest walks the list from last to first, keeps only controls on the current screen, and keeps the smallest area. The comparison is strict, so on a tie the later control wins. Anything of 1,000,000 square pixels or more never wins. setTrackerCursor answers the cursor question in a similar way. Several click cases need care:
- A miss while Ctrl or Shift is held must leave the selection alone.
- A plain miss clears the selection and offers a rubber band only when that is allowed.
- A locked control still gets selected, but the click returns as if nothing happened, so it neither moves nor marks the document modified.

selectionBounds assumes a non-empty selection. That holds, because it is only reached after a record is selected. Group drag deltas are computed in qint64. setControlRect deliberately leaves a control alone when its preview is hidden. nudgeSelection stops at the first locked member and tells the view whether to repaint.

The view needs matching work. It has to map Qt modifiers to the flags, cancel any drag when the surface is reset or the screen changes, emit documentModified when a click hits, and take the dialog runner in its constructor. The lock, alignment and clipboard commands become plain methods that menu actions can call. paste takes the preview provider so it can create previews for new records.

Tests should use a fixture with fake previews. They should pin down:
- the smallest-area and tie rules, and the area cap;
- that a Ctrl or Shift miss keeps the selection;
- that a locked hit is not counted as an edit;
- that a rubber band selects only controls wholly inside it on the current screen.

After every operation, the tests should also check that the selected flags agree with isSelected and that the lastSelected marks stay consistent.